The command-line tool tests get their fixture, which builds a small word database and runs the tool in-process, from a separate test header. That header probably serves only this one test file, so a reader has to jump between files to see what a test sets up. Almost every test also repeats the same steps: run the tool, check that it exited with zero, print stderr on failure, then look at stdout. I want the fixture to live in the test file itself, and the success-then-output pattern written once, so each test reads as the command and its expected output.

Today the file includes "tool_fixture.h" and uses `ToolFixture` and `ToolRun` from it. A test builds the fixture from a word list, calls `t.run(args)`, gets code, out and err back, and then checks them. In nearly every test that means two lines in a row: `EXPECT_EQ(r.code, 0) << r.err` and then a check on `r.out`. This happens in the hint/play loop, the lookup test, the movelist test, the selfplay and movelist calls in the selfplay test, and the `shell` helper. The repetition hides what each test is about, and the fixture's setup lives somewhere else.

I'll define `ToolRun` and `ToolFixture` inside the anonymous namespace of this file. The constructor opens `dict()` (a "slovnik.db" in the temp dir) with `SqliteDb::Mode::ReadWriteCreate`. It creates a `Slovnik(Cesky TEXT PRIMARY KEY) WITHOUT ROWID` table and inserts the UTF-8 words in one transaction with `INSERT OR IGNORE`, so a duplicate in the list does no harm. `run` puts `--dict` and `--user-dir` (the temp dir's "user") in front of the arguments. It then calls `tool::runTool` with string streams for stdout and stderr, an input stream for the shell, and a program path inside the temp dir. The new includes follow from that: sstream, string, vector, "store/sqlite_db.h", "support/temp_dir.h" and "tools/tool/tool.h". The old header should then go away, together with any build entry that names it. I still need to check that no other test includes it.

Next to `run` I'll add a member that runs, does `EXPECT_EQ(r.code, 0) << r.err`, and returns the output. Tests that expect failure keep calling `run` and checking `code` and `err` themselves. Examples are the locked user-dir case in the movelist test and the bad-arguments test, which expects exit code two. I'm keeping this a plain class rather than a gtest `TEST_F` fixture, because tests build it with different word lists (`kSlova`, an inline list, `dvojice()`). A constructor argument fits that better than a fixed `SetUp`.

There are a few small behaviour shifts. The movelist test used `ASSERT_EQ` on the `play` step, which stopped the test on failure. Now that step goes through the non-fatal check, so the test goes on to the movelist call, which would then fail on its own output or code. That only adds a second message; it can't hide a failure. In selfplay the old failure message streamed both `r.out` and `r.err`. With the helper only stderr is printed on a bad exit code. The `prvni` expectations still print the full cleaned output, so little is lost.

The `shell` helper now reads its lines straight from the helper's returned string and still drops rows made only of dots. The selfplay lambda still cuts each line at ", search ms" before comparing two runs. None of the expected strings change, so this is purely a restructuring: tab-separated lookup results, the movelist line with its one-second resuming tick, the "Celkový čas hry" ending.

The existing tests are the check here. Every case should pass exactly as before, and the failure paths still go through `run` so their codes and messages stay pinned. I'll also build the test target on its own to confirm the inlined fixture compiles without the deleted header, and that nothing else was pulling in ToolFixture through it.